Path resolution and completion still keep the schema cache as raw jansson objects. Nodes are reached through borrowed json_t pointers, and children are counted with json_object_size. The cache should become a typed node tree with clear ownership. The resolution tests should check the same behaviour against that tree.

At present cdpath holds a borrowed json_t* node, keeps its parents and node_hold as k::Json references, and reads type and writability from jansson. The resolve test fetches the cached node as a json_t* from t.at(final_text). It then checks one of two things: that p.node is that same pointer, or, when nothing is cached there, that the node has no members by json_object_size. Once cdpath moves to SchemaNode* with SchemaNodePtr parents and hold, t.at probably returns a SchemaNodePtr. The test then has to compare against cached.get(), and the emptiness check becomes p.node->children().empty().

The test should still pin down the same facts. The resolved node is the cache's own object when one exists and an empty node when not. No "#template" entry leaks under Device. The count of parents equals the dot count plus one, and is zero at the root. The companion tests also need the same migration: building nodes from JSON text, set_child on t.at results, and node_text in place of dump.